quelvar-report needs to build and behave properly on Windows. Today the Windows build has no cairo, so the plotting path cannot be compiled there. Windows' C library also turns every LF on stdout and stderr into CR LF, so the summary and messages differ byte for byte from Linux. The wanted outcome is a Windows binary that writes exactly the same text as on Linux. It should still produce the summary, JSON and CSV output. When a user asks for --plot there, it should refuse with a clear message and say what to use instead, and --help should say so too.

Right now run() always registers --plot with one help string. After JSON and CSV are written, it draws the entropy, exponent and peak plots whenever a prefix is given, and main() always calls release_plot_resources() on the way out. All of that assumes the cairo-backed plotting code is linked in. On Windows there is no cairo to link against, so this file as it stands cannot become a Windows executable. Separately, stdout and stderr are in text mode on Windows, so the summary written with fwrite and every fprintf message come out with CR LF line ends.

The choice is how to drop plotting. I could remove the --plot option entirely on Windows builds. That would change the command line between platforms, though, and a user who types --plot would get a generic CLI11 parse error instead of guidance. I would rather keep the option registered everywhere, behind a build macro, QUELVAR_REPORT_WITHOUT_PLOTS. The help text changes under that macro to mention that plotting is not in the Windows build. Right after parsing, a non-empty plot_prefix is rejected with exit status 2, the same status parse errors already use, and the message points to --json or --csv, or to running --plot on Linux. Checking this before the table is read means the user gets the refusal at once, with nothing half done. The plot-drawing block and the release_plot_resources() call sit under the same macro, so nothing there references the plot library.

For line ends, the cleanest fix is to put stdout and stderr into binary mode with _setmode at the top of main(), under _WIN32, with fcntl.h and io.h included only there. Every existing write then emits LF alone and no output call has to change. The importer's main gets the same treatment, so both tools stay consistent. Files written through write() probably need their own check for binary mode, since the rest of the port opens files with binary flags.

Some edge cases deserve care. The check fires only on a non-empty prefix, so an unused --plot or one with an empty value is never refused. --format is still accepted on Windows and is simply unused; that is harmless. The final fallback that prints the summary when no output was asked for still tests plot_prefix.empty(), and on Windows that is always true by the time it runs, so its behaviour is unchanged.

Tests should pin down a few things. In a build with the macro, --plot with any prefix should exit 2 with the message on stderr and write no files, and --help should show the Windows note. On Windows, captured stdout and stderr should contain no CR bytes, and the summary should be byte-identical to the Linux summary for the same table.